The group proposal shows a table of totals by centre count, and there is no way to read what it shows back as plain text. Callers such as the groups sheet and the tests need it to check or reuse the table. What is wanted is a way to get it: the header, then one row per count, and nothing while the table has no rows.

GroupProposal fills CentreTable, a QTableWidget that holds the totals for each centre count. Apart from the widget, nothing exposes those contents, so GroupsSheet cannot hand them on and a test would have to walk Qt items itself. I am adding a const accessor that returns a vector of string rows. The first row is the horizontal header and each later row is one table row. I pick plain std::string over QStringList so callers outside the widget layer can compare the rows without Qt. When rowCount is zero I return an empty vector and leave out the bare header, so "no proposal yet" is easy to test for.

Header items and cells can be null if they were never set. Each null slot becomes an empty string, which keeps every row as wide as columnCount. GroupsSheet also needs its own proposalTable that forwards to this accessor, or returns empty when there is no proposal_. A test should check that the table is empty before a proposal exists, that the header comes first, and that each centre count gives one row.